The movie source filter gives out pictures only. A movie with a soundtrack plays silent, because the filter offers nothing that an audio renderer could connect to. Movies that have sound should also deliver that sound as 16-bit PCM, one or two channels, and the header comment describing the filter should say so.

The header comment in this file describes the movie source's pins. It says the "In" pin takes a generic stream through IAsyncReader, and the "Video" pin offers YV12, NV12, YUY2, UYVY, RGB32 and RGB24 and answers IMediaSeeking. It says nothing about sound, because today the filter decodes only video. In the filter implementation, the input pin opens a MovieDecoder over the reader and nothing else. I plan to open a second sound decoder through a separate reader, so each stream gets its own container and its own thread. It stays null when the movie has no sound.

The audio pin shows only when sound exists, so the comment has to say the "Audio" output is conditional. It should also give the format: 16-bit PCM, mono or stereo. Tests should pin down three things. A silent movie shows only "Video". A movie with sound shows "Audio" offering those PCM types. Seeking works on both pins.